When a row's code is picked at random, either by default or because a typed number was too big, a binary code shows up twice: once as number and hex bytes under its picture, then again on the line below. Random binary codes should appear only once, and codes with other value ranges should keep their line below.

Right now `apply` has two places that pick a random code: the default branch and the " - too big! selecting rand" fallback. Each calls `random_bits(s.k, 0, 2, 1, code, s.last)` and returns quit or next depending on `is[0]`. Neither touches `w.shown`. For a binary code (`value_range == 2`) the walk already writes the code's number and hex bytes under its picture. With `shown` left unset, the code is probably written again on the line below, which is the duplicate. The fix is to set `w.shown = value_range == 2` whenever a random code is chosen, so non-binary codes still get their line.

I could set the flag inline in both branches. Since the two paths are already copies of each other, I'd rather fold them into one small helper that takes `w`, `s` and `code`. That way the flag can't be fixed in one path and forgotten in the other. I still need to check where `w.shown` is read and whether it is reset before each row. Otherwise a true value left from a random binary row could hide the line for a later typed code. A test should pick random rows through both the default and the too-big paths. With `value_range` 2 the code should appear once. With any other range the line below should still be printed. A typed code after a random one should still be shown.